The shmcourier test suites each carry their own copy of the same helpers: the skip-unless-isolated check, a monotonic clock reader used for hang deadlines, and the FileLock/FutexLock naming of lock-flag parameters. The copies can drift apart. Every suite should use one shared version of each.

Several test files define a local `now()` that reads CLOCK_MONOTONIC. Two of them each define a `REQUIRE_ISOLATION()` macro, and others spell out the `isolated()` check with the same GTEST_SKIP message. Two parameterised suites each define `kindName`, which maps param 1 to "FileLock" and anything else to "FutexLock". The shared test-support header already declares `isolated()` and `inChild`, so that header is the natural home for all of these. The helper source also uses `now()` internally, so it would define `monotonicSeconds` and `lockKindName` next to `isolated`.

The header then needs gtest included, both for the macro's GTEST_SKIP and for `testing::TestParamInfo<int>`. I'm keeping the macro's unbraced if-form as it is. It only works as a full statement, which is how every call site uses it.

Afterwards, each suite drops its local copy and calls the shared one. The skip message and the parameter names must not change, so the generated test names and skip output stay the same. Those names are the main thing to check after the change.